The "no one" sentinels for generals, cities and countries (500 for a general, 80 for a city or country) are spelled out as bare numbers in headers and redefined as local constants in several source files. Some of those copies use a city constant where a country is meant. We want one shared, named definition everywhere, so the intent of each check is clear and the copies cannot drift apart.

Right now this header defaults CountryEdit::king and orgKing to 500, NewCountry::king to 500, capital to 80, and CreateResult::oldOwner to 80. The .cpp files each keep their own copies: kNoGeneral and kNoCity in an anonymous namespace, kNone = 80 used for cities, owners and culture items alike, and kNoPlace = 80 used for both a city and a country. The create-country dialog compares oldOwner against kNoCity even though oldOwner is a country. The values agree by chance, but the names hide what each comparison is about.

I'll pull the sentinels into one shared header and name them by role: kNoGeneral, kNoCity, kNoCountry, kNoMission. This header will include it and use them for its defaults, and each .cpp drops its local copy. The culture item terminator is also 80, but it is a different concept. I'll keep it as a local kNoItem rather than reuse kNoCity. Every numeric value stays the same, so behaviour shouldn't change. A test should check that the new defaults still equal 500 and 80, and that a capital with no owner still skips the update of the old owner's row.